The engine's shared test helpers (Eval, Dump, MapScope) live in a namespace called `testing`. Inside `zentrix::engine`, that name hides GoogleTest's `::testing`, so test files must write `::testing::Test` with a leading `::`, and a bare `testing::` could point at either. I want the helpers in a namespace of their own that no longer clashes with GoogleTest, every test file updated to match, and the touched test files formatted to the project's current style, with no change in what any test checks.

Today the command registry test calls `testing::Eval` for its arctangent checks, and the other suites import the helpers with `using testing::Eval`, `testing::Dump` or `testing::MapScope`. The fixtures still derive from `::testing::Test`. They need the leading colons because the helper namespace shadows GoogleTest's. That works, but it is fragile. Anyone who writes `testing::Test` or a matcher without the `::` gets a confusing lookup failure. Readers also have to check which `testing` is meant each time.

Renaming the helper namespace to `testkit` ends the clash cleanly. It would be possible to leave the name and always qualify GoogleTest with `::`. That keeps the trap in place for every new test, so I am not doing it. The declaration in the test_support header probably has to move to the new name as well; that still needs a look. Every call site and `using` line must follow. In this file that means the six `Eval` calls in `TwoArgumentArctangentsTakeTheirOwnArgumentOrders`. The other suites need the same change to their `using` lines, including the suites that also import `calculus_testing` helpers. `calculus_testing` keeps its name.

While I am in these files, I am letting the formatter rejoin wrapped `EXPECT_EQ` lines and re-sort includes. The expected strings, such as the atan2 results "0", "45" and "180", stay exactly as they are. No new test is needed. The whole suite should compile and pass unchanged, which shows the rename is purely mechanical.